Today the JVM options come only from the installation's jvmoptions.cfg beside the executable, so a user who wants a different heap size or an extra system property has to edit the installed files. Users should be able to keep their own lumorajvmoptions.cfg in their application-data folder, next to lumorajrepath.cfg. Its lines should win over the installation's, and the log should say when that file was used.

At present buildJvmOptions adds the class path and the token option, then the lines of jvmoptions.cfg through appendOptionsFile, then the hooks. appendOptionsFile returns void and says nothing about whether the file opened. I will place the user's file after the installation's file and before the hooks. The JVM takes the last of repeated options, so the user's -Xmx or -D overrides the installation's and no merging logic is needed. The path is the user data folder plus lumorajvmoptions.cfg. If that path cannot be formed, nothing is added. A missing file is also quiet, which is the same rule the installation file already follows.

I want the log to name the user's file only when it was actually opened. That way, if the JVM refuses an option, the log shows whether the user's file was one of the sources. This is why appendOptionsFile has to return whether it opened the file. A read error part-way through still counts as opened, because the lines read up to that point were passed on. The header comment listing the option order needs to change too.

The failure test should cover a mid-file read error in both files. It should check that the options read so far arrive, that the log names the user's file, and that the run still succeeds. A real-JVM test should show that a user's -Xmx160m beats the installation's -Xmx64m.